The pull parser spends too long on names: each element and attribute name goes through an out-of-line classification call. The local part after the colon is then probably found by scanning the name again. Name checking should be cheaper, with the same verdicts. It should also report where the local part begins.

Today `ClassifyXmlName` lives in the source file. It rejects an empty name or one whose first byte lacks `NameStart`. It then walks every byte, returns early on the first byte without `NameChar`, and counts colons to tell `Qualified` from `UnqualifiedColon`. The parser asks this for every element and attribute name, so the function-call overhead and the per-byte branch add up. I move the definition inline into the header, after the `XmlByte` table, and delete it here. In the loop I AND each byte's class into an accumulator that starts at `NameChar` and test it once at the end. That is equivalent as long as `NameChar` is a single bit. I also return the offset just past the last colon, or zero with no colon, so callers need not rescan the way `LocalName` probably does.

The kind must not change for any input. For `UnqualifiedColon` names such as "a:" the local start equals the size, so the local part is empty. `NotAName` returns the default. `IsXmlName` and `IsQualifiedName` now read `.kind`. Every other caller of `ClassifyXmlName` still needs a look. Tests should pin the kinds for "", "1a", "x:row", ":a", "a:", "a:b:c" and non-ASCII bytes, and the local start for each.